The layering test lets the document layer reach up into image code through a single exception: the preview source implementation, which hands its loads to the image pipeline. It also says nothing about the platform layer. The document layer should depend on nothing from imaging, with no exceptions, and the platform layer should build on core alone. The test should enforce both rules, so that the layer boundaries stay honest and a new upward include fails the build's tests rather than slipping in unnoticed.

Today the layering test collects each project include under a folder. It checks that everything under core includes only core headers. For document it only rejects includes that start with "imaging/", and it skips document/PreviewSource.cpp entirely because that file builds the pipeline-backed source. So document may include anything except imaging, platform goes unchecked, and the exception weakens the rule it is meant to protect.

Other parts of this work move the pipeline source out of document. PreviewSource loses its static pipeline() factory and its default photoSize, so photoSize becomes pure virtual. EditorModel stops falling back to the pipeline and asserts that a source was given. The window and the canvas-shot benchmark pass a PipelinePreviewSource from imaging, and the test fakes implement photoSize themselves. Once that is in place, the exception is no longer needed. I can turn each check into an allow-list of prefixes instead of a deny-list. Core may include only "core/". Platform may include "core/" and "platform/". Document may include those two plus "document/". An allow-list also catches includes of the GUI or any other higher folder, which the old "not imaging" check let through. One table-driven loop over the layers, using std::any_of on the prefixes, keeps the rule in one place and makes a new layer one more row.

The test should pin down that every include found under each of those three folders starts with one of that layer's allowed prefixes. On failure it should report the file and the offending include. I should still check that no platform file currently includes document or imaging headers, and that nothing left in document still needs imaging now that PreviewSource.cpp lost its factory.